When the upload workflow has to end (on plugin uninit, at the end of the session, or when the host posts WM_QUIT), its dialogs can stay open. Later commands can also open the next dialog in the chain. The whole workflow should shut down cleanly: open dialogs close and nothing new appears until the next workflow starts.

Today DialogSequencer chains its dialogs through OnDialogCommand. Each "closed" code, such as kLoginClosed, opens the next dialog through RunDialog. Nothing stops that chain once the host begins tearing down, so a late command can create a fresh window during shutdown, and dialogs already open keep their modal loops running. I'll add a sticky ending_ flag with StopOpeningDialogs() to set it. RunDialog checks it, together with WndX::QuitReceived(), and deletes the dialog unopened. OnDialogCommand ignores every code while ending_ is set, except kStartWorkflow, which clears the flag so a new workflow can still start.

CloseAllDialogs() destroys the open dialogs innermost first: result, uploading, new folder, upload panel, then login. A destroyed dialog deletes itself, so I gather all the HWNDs before destroying any and check each with IsWindow. The callers on the uninit and end-of-session paths still need wiring. Tests should pin down three things: after StopOpeningDialogs no dialog opens, kStartWorkflow reopens login, and CloseAllDialogs never touches a freed dialog.